The logo picture box gets its image when the startup state loads, so that state carries decoded image data and decodes a file before any window shows it. Instead, the control should only name the logo, and the view should fetch the normal and sharp copies when displayed.

Today PictureView turns whatever image the PictureBox holds into pixmap_. The sharpCopy_ callback, which may be empty, is asked only for the sharp copy, and only when painting at a ratio above 1. The logo is the odd case. Its control is filled at startup with the image from ":/pictures/logo.bmp", while the sharp copy arrives separately through logoPixmap. I want one source for both copies. So I'm replacing sharpCopy_ with pictureNamed_, which takes the name and a sharp flag. sync() calls it with sharp false when the control's picture is null but its name is not empty. Otherwise it keeps using the held picture. I'd rather widen the existing callback than add a second one beside it.

paintEvent now calls pictureNamed_ without checking that it is set, so every creator must pass one. The table window and the secondary windows are probably the only creators, but that still needs a look. The startup code should set a null image named "logo". The table window code answers a non-sharp request with a null image for any name other than the logo. It reads the logo through QImageReader with the format named, so that no plugin search happens.

The sharp copy still counts only at exactly twice pixmap_'s size. Tests should cover three cases: a null-image "logo" box shows the bmp, the sharp copy is used only at double size, and a box that holds its own picture ignores the callback for the normal copy.